Several source files have drifted from the project's formatting conventions. In a few files the SystemErrorText include sits directly under the file's own header instead of being sorted into the project-include group. Some lines run past the column limit, and some wrapped expressions break in ways the formatter would not choose. Every future edit therefore pulls unrelated formatting noise into review. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the report code the include of settings/SystemErrorText.h sits right after reports/Report.h. It belongs with the other project headers, sorted after reports/TextBlock.h. The if-with-initializer in Report::expand, which searches for the `.\"` marker and checks that the expression ends with a quote, runs past the column limit. The TextBlock ternary in drawText is broken before the colon in a style the formatter does not produce. The two trailing comments in drawPage on the k and pointPx lines are padded to a column that no longer lines up with the formatter's alignment. The other files show the same kinds of problems: an out-of-place include, operators placed at the end of wrapped lines, one-line function bodies, and overlong calls. That points to one formatting pass rather than hand edits.

I am running the formatter over the affected files instead of fixing each spot by hand, so the output is exactly what the configuration expects and stays stable on the next run. That means the own header first, then a blank line, then sorted project includes. Binary operators such as + go at the start of continuation lines. Short function bodies are expanded. Long initializers wrap after the condition's semicolon. I keep the blank line after each file's own header, because the formatter leaves include blocks separated. I am not reordering across that blank line.

Nothing semantic should change. In the if-with-initializer, the declaration of dot and the condition stay identical and only move to a new line. Include order could matter if a header depended on an earlier one by accident. SystemErrorText.h moving later in the include list should still build, and a clean compile will show that. The existing tests for report expansion, text drawing and the other touched units should pass unchanged. A formatter check in CI, if the project has one, should then report these files as clean.